Tests of how the start-up objects cope with a failed heap allocation can only say "let N allocations succeed, then fail all the rest." That is too coarse for tests that want a different failure pattern. Tests need full control over where these zero-filled blocks come from, with a simple way to go back to the normal heap.

Today HeapAllocZeroed checks a file-scope counter, g_nAllocationsBeforeFailure. At zero it returns nullptr. Above zero it decrements and then callocs. At -1 it just callocs. FailHeapAllocationsAfter sets that counter, and any negative input becomes -1. The policy is baked into the allocator, so a test that wants another failure pattern, such as failing only the third request or failing by size, cannot express it. Adding more counters would only grow the production path. I would rather make the source of blocks a plain function pointer that defaults to a calloc wrapper, so each test writes its own policy.

SetHeapAllocator replaces FailHeapAllocationsAfter. Passing null restores AllocZeroed, which keeps reset trivial and means HeapAllocZeroed never calls through null. The header comment needs rewriting to match. Callers of the old function, probably tests, need a look and porting. Since this is UI-thread only, a plain global is enough. A test should check that a custom allocator's nullptr reaches the owner, and that passing null brings back zeroed blocks.